Filling the big std::vector buffers in the term store writer (key offsets, positions, coefficients) takes a page fault for every 4 KiB page. That is slow for multi-gigabyte stores. Large reserved vector storage should be backed by transparent huge pages so filling it faults once per 2 MiB.

The helpers here already treat large blocks specially. large_block_discard trims page-aligned ranges with madvise(MADV_DONTNEED), and large_block_allocate maps its own memory. The writer's vectors are different. They come from operator new through reserve, so they get no advice, and every first touch during resize faults a small page. I can't change the allocator under std::vector. The cheapest fix is to advise the storage right after reserve and before anything writes to it, because the fault path only helps for pages that are still unpopulated.

I'll add advise_huge_pages. It returns early for a null pointer or anything below kLargeBlockBytes. Otherwise it rounds the start up and the end down to kHugePage and calls madvise(MADV_HUGEPAGE) only when at least one whole huge page fits, since a heap block is not 2 MiB aligned. It is advice only, so it is noexcept and ignores failures. A header template, reserve_huge, wraps reserve plus advice on capacity times the element size. The writer's reserve calls switch to it, and coefficients gains a reserve before its resize. A test should check that capacity equals n on both sides of the threshold, that the vector then fills normally, and that a zero length is a harmless no-op.